When a typed value is refused or stored differently from what was typed, when a write to the radio stops part-way, or when no channel holds anything yet, the user gets little or no explanation. Each of these cases should show a clear message. These messages must also be translatable through the language file, like the existing texts.

LoadMessageTexts walks a table that pairs each key with a member of TMessageTexts. Every entry is overwritten by profile.ReadString("Language", key, default), so a language file can replace any text and a missing key keeps the built-in English. The table stops at BatchQuestion. The new members, BandRefused through EmptyHint, have defaults in the class but no keys in the table. Without keys they would show but could never be translated. So I add one pair per new member, with the key spelled the same as the member, the way the existing entries are.

I want one shared table, not a separate read at each place the text is used. The main window's note panel and the write window's done() read gLanguage directly, so the texts have to be loaded once at the same point as the rest. A test should check that a language file entry for, say, WritePartial or EmptyHint replaces the default, and that a missing key leaves the default in place. The defaults keep their placeholders such as %1 and %2, so translated texts probably need the same placeholders.